On a small or strongly scaled screen, the help windows open at the size the layout gives them even when that size is larger than the screen's available area. The bottom or right part of the window, and the controls in it, then fall off the screen and cannot be reached. A help window should never be larger than its screen. When it has to be cut down, its contents should scroll, every control should keep its size, and the scroll bar should not cover any of the contents.

Today, `WindowPlacer::apply` takes the frame margins and resizes the window only when `frameSize_` is valid. Otherwise it keeps whatever size the window already has. Then it finds the screen at `place_`, falling back to the window's own screen, and moves the frame inside that screen's available geometry with `placeInside`. The help windows pass no frame size, so a window larger than the available area is only moved, never shrunk. That is the cause of the problem.

I'll pass a scroll-bar extent into `placeWindow`, with -1 meaning "don't fit", so other callers stay as they are. When it is 0 or more and no frame size is given, `apply` sizes the window to fit the available area less the margins. For that I look up the screen before resizing rather than after. I keep the window's size at construction as `designSize_`, because `apply` runs again when the margins become known, and fitting the already-shrunk size a second time would go wrong. Simply bounding the design size to the room is not enough. Once a side is cut, a scroll bar appears along the other side and eats into the contents. So a cut width adds the extent to the height, and a cut height adds it to the width, and the result is then bounded to the room. The extent has to come from the caller, since the style's `PM_ScrollBarExtent` depends on the scroll area.

The help-window code has to change with this. The placement call moves out of `setUpHelpWindow` into a new fitting step that runs last in the constructor. That step wraps the controls in a fixed-size page inside a frameless scroll area and passes the style's extent. Tests should pin down three things: a window that fits keeps its design size, a too-wide window gains the extent in height but stays within the room, and a second `apply` with the real margins still starts from the design size.